The RCP and G36 test helpers each carry their own copy of the walk that finds where a written track's measures start from its event records. The two copies can drift apart. The tests should share a single definition of that walk so both formats are checked against the same rule.

Today SameMeasuresOf and ReferencesOf each keep an `open` flag and push measure starts by the same rule. A 0xF7 continuation is skipped. A 0xFD pushes the next place and closes the measure. A 0xFC pushes its own place if a measure is open, then pushes the next place. Any other record opens a measure. The only differences are how a place is counted: the RCP helper counts byte offsets from kRcpTrackHeaderSize in steps of 4, while the G36 helper counts record numbers from 0 in steps of 1. I'll move the rule into a small class in the shared test header, next to G36File. It takes a starting place, and each call gets the kind, the record's place and the next record's place. It returns true for a 0xFC, so each caller can still decode its own record fields, which differ by format.

A lambda or a free function with state passed back and forth would be clumsier than a class holding `starts` and the open flag. The behaviour must stay exactly as it is now. A 0xF7 neither opens nor closes a measure. A 0xFC after a 0xFD pushes only once. The G36 helper still records every kind, including continuations. The tests that depend on these helpers should pass unchanged, and that is what shows the refactor kept the rule intact.